The two benchmark wrapper functions for the reader-information exchange, BM_GetReaderInformation_Unpaced and BM_GetReaderInformation_Paced57600, each have their whole body on one line. That does not match the project's formatting style. They should be laid out the way the formatter expects, so formatting checks pass and the file reads consistently.

Each wrapper is a single-line function. One calls exchange(state, 0) and the other calls exchange(state, 57600). The formatter in use probably does not allow short functions on a single line, so these two are the lines that break formatting. I will move each body onto its own line inside braces. The calls, arguments and names stay exactly as they are.

The names matter because the BENCHMARK registrations below use them, each with MinTime(2.0) and UseRealTime(). Since no names change, those registrations stay untouched. I will not try a different approach, such as merging the two wrappers into one parameterized benchmark. That would change how the benchmarks are reported and would go beyond a style fix. I am not adding any test: behaviour does not change, and the only check is that the formatter leaves the file as it is and that both benchmarks still register and run.